Calendar text on the printer, the print preview and the export does not keep the proportions it has in the window. The cells already match the window's layout scaled up, but the year, month number, month name, weekday and day heights are worked out at the target's resolution. Their rounding steps therefore fall differently from the window's, so the text comes out relatively larger or smaller than on screen, and differently again at each resolution. The wanted outcome is that every output shows the window's calendar, text sizes included, only finer.

Today the painters build a Frame that maps the element's own layout pixels onto the target rectangle. Cells go through f.cell, and lengths go through f.sh for vertical lengths and f.sw for horizontal ones. The text heights, however, are assembled on the target. PaintCalendarLine takes, for example, min(f.sh(rowH), rnd(rnd(f.sw(B) / 3.0) * 2.2)). PaintCalendarGrid does the same for the year row, the month label, the weekday header and the day numbers. The inner rnd(... / 3.0), rnd(... / 16.0) and rnd(... / 14.0) quantise to steps of whole target pixels, then multiply. At the design resolution one step is a layout pixel. On a 600 dpi canvas it is a much smaller fraction of the cell. So the height chosen on paper is not the window's height scaled; it is a different rounding of it. The Frame comment already explains this effect for row remainders and borders, and the same reasoning applies to these heights.

My fix is to run each height formula entirely in layout units, against yearH, rowH, B, D, A, labelRow, labelW, colW[i], weekH and dayW, exactly as the window does. Only the final result is carried to the target. For that I want a small Frame helper, fh. It scales a layout height by sy and keeps a positive height at least one pixel, so a tiny text never vanishes. A zero or negative height stays zero, which keeps "no text" meaning no text. Once the width-based heights are computed in layout units, f.sw has no callers left, so I drop it rather than leave dead code.

I choose to scale the result instead of trying to make the target-side arithmetic match, because that arithmetic cannot match. Any formula that rounds at the target resolution lands on a different step at a different scale. Computing once and scaling once is the only way the printer, the preview and the export all agree with the window. It also holds on the element's own canvas, where sy is 1 and fh(h) is just h, so the window's output does not change. One thing to keep in mind is that fh scales by sy alone, including for heights that come from widths. That is right for font heights under a proportional target. Under a non-uniform target, a width-derived height now follows the vertical scale instead of the horizontal one.

The weekday header needs extra care. Its room is the header height less twice the grid pen when box lines are drawn, and penW is a width on the target. I convert it back into layout pixels as max(1, rnd(penW / f.sy)) before subtracting it from headerH. That way the reserved space under the top line is expressed in the same units as the rest of the layout, and it never rounds down to nothing. The clearance on paper then tracks the window's clearance.

The Frame comment should now say that text heights are part of the layout, and that whole-pixel rounding of heights is one of the things that would drift if it were done on the target.

A test should paint both calendar styles on their own canvas and at a scaled target, and check that each text height equals the layout height scaled by sy, within a pixel. It should also check that the window-sized paint is unchanged. While touching the window tests, I also want stepZoomTo to give the zoom box the focus again before every arrow key, since the page takes the focus after each step. The temporary zoomTo copy of that helper can then go, and its caller can use stepZoomTo.